The server side of an OPC UA channel has no working way to deliver value changes to subscribed clients. A client that opens a session should be able to create a subscription, add a monitored item on a variable's Value, and send Publish requests. It should then receive the first value and later changes once per publishing cycle, a keep-alive when nothing changes for the keep-alive count, and a republished copy of any notification it has not acknowledged. Without this, SCADA-style clients can only poll with Read, and they have no way to recover a lost notification.

Today the channel tests cover connecting, reading and browsing, including continuation points. Nothing checks the subscription services. CreateSubscription, CreateMonitoredItems, Publish and Republish probably either return a fault or are only partly implemented. The piece that matters most is time. Publish responses are driven by a publishing interval, so the channel needs a notion of cycles that it can be stepped through without real timers. I plan to let the harness advance a clock in milliseconds, so a test can check what goes out on each cycle.

The basic contract is that a Publish request does not get an immediate answer. It is parked until the subscription's cycle comes due. With a 100 ms interval, the first 50 ms must produce nothing and the next 50 ms must produce exactly one PublishResponse. That response is sequence number 1 and carries the current value of the monitored node. I want the revised interval echoed back unchanged when the client asks for 100 ms. That way the test's timing assumptions match what the server actually uses.

After that, the subscription should only send what changed. When the address space value moves from 1.5 to 2.5 between cycles, the next cycle sends sequence 2 with 2.5. The item's client handle, 77 in the request, has to come back on every data change item. Clients match notifications to items by that handle, not by node id.

Keep-alives are the subtle case. With a keep-alive count of 3 and no change, the first two empty cycles must stay silent. Only the third sends a message with no notification data. Following the specification, that keep-alive carries the sequence number the next real notification will use, which here is 3. I have to make sure the keep-alive does not consume that number. Otherwise the next data message would skip one and clients would assume a message was lost. The lifetime count the test sends is three times the keep-alive count. That keeps the subscription from expiring inside the test window. It also means lifetime expiry still needs its own look.

Acknowledgement and retransmission come next. Every sent data notification has to stay in a retransmission queue until the client acknowledges it in a later Publish request's acknowledgement list. Republish with sequence 1, never acknowledged, must return the original message with 1.5. Republish with sequence 2, acknowledged by the third Publish request, must fault with BadMessageNotAvailable. I keep the acknowledgement in the Publish request, not in a separate path. That is where the protocol puts it, and it lets one request both confirm old data and ask for new data.

The test should build the request bodies by hand with the Writer, for the subscription parameters, the single Value attribute item in reporting mode with queue size 1, and the optional acknowledgement. It should decode responses by skipping the header, the subscription id, the available sequence numbers and the more-notifications flag, then reading the NotificationMessage. One decoder should serve both the Publish and the Republish responses. The test then pins down that timing, sequence numbering, the keep-alive cadence and the acknowledgement semantics all hold across a single subscription's lifetime.